The code has more than one way to replace a file as a whole. The editors save through their own temp-file-and-rename routine, while other code uses a separate engine helper. These should all share one platform routine, so every whole-file save and copy behaves the same way. A copy onto the same file must not empty it.

Right now saveFileChecked builds a hidden temp name beside the target, "." + fileName + ".tmp". It writes the temp with writeFileChecked, calls renameOver onto the target, and removes the temp if the rename fails. The same job is done again elsewhere: the INI save, the scene writer and two forms call writeWholeFileSafely and copyFileSafely from the engine's whole_file_write header. The platform layer already has writeFileAtomically and copyFileAtomically. I'll make saveFileChecked just forward to writeFileAtomically. I'll keep saveFileChecked itself, since editor callers probably depend on it, and update its header comment to match. writeFileChecked and renameOver stay as they are.

The other callers move over to the platform functions too. Whether the engine helper is then still used needs a look. In copyFileAtomically I'll add a guard: when source and destination resolve to the same canonical path, return true without touching the file. Without it, opening the destination for writing could truncate the source it reads from. Tests should cover that a same-file copy keeps its contents and that a failed save leaves the original intact.